When an upload to the scale fails on a bad record, today's error names only the failed check, e.g. "Некорректная цена", or gives an encoder field name the user never wrote. It does not say which attribute of the input table was wrong, what value it held, or which record it was. In a table of thousands of goods this is nearly useless. A numeric setting that is out of range, such as the label format number or a font, also fails every record instead of being reported once when the driver opens. Errors should name the attribute, quote the value as written, and identify the record. A bad setting should be refused up front, by name.

Right now WriteGoodsTable, WriteGroupsTable, WriteShopsTable and WriteImagesTable call the read, check and encode steps directly, and any std::runtime_error passes up unchanged. Check failures carry fixed texts such as kMsgBadPrice or kMsgBadPlu. Encoder failures come as EFieldRefusal, which carries the encoder's own field name (Unit_Price, Commodity, or Russian words like "код группы") and a reason. None of these messages say where in the table the problem is. Open simply calls TScaleOfflineDriver::Open, so a LabelFormatNumber or font setting the records cannot hold only shows up later, as a failure on each record's frame.

I'll wrap each record's work in a small helper, ForRecord, that catches runtime_error and rethrows it with context. EquException is rethrown untouched, because those are the driver's own coded errors and must keep their code. For an EFieldRefusal I map the encoder field to the table attribute through a per-table word list (goods, groups, shops, images). Each entry also gives the allowed range, or null where the encoder's reason says it better, as for text lines. The result reads: Недопустимое значение поля "Price": "…" (range). For a plain check failure I match the message against the kMsg constants and append the attribute and its value. Every message then ends with the record's position and its key attribute (PLU, Code or ImageNumber), so the user can find the row. I considered changing the check functions themselves to build richer messages. That would scatter record and index handling into code that only sees parsed structs, and the raw text would already be lost. Wrapping at the table loop keeps the raw TRecord at hand.

The value is shown as the table holds it, quoted. A missing attribute shows as "не задано". A long value is cut to 40 characters, skipping UTF-8 continuation bytes so the cut never splits a character, with "…" inside the closing quote. The record index counts from 1.

Goods are pipelined: the next record is prepared inside the SendFrames callback. So I add an overload PrepareGoods(record, index, frames) and keep the counter across the loop, using ++index on each later record. For shops and images the device call WriteShop/WriteImage encodes while it writes, so I keep it outside ForRecord. There I catch only EFieldRefusal and translate it, so transport errors are not turned into record errors. Groups build their frames first, so the whole build can sit inside the wrapper.

For the settings I add CheckFrameSettings, called first in Open. It checks LabelFormatNumber against 0..255 and the four font settings against 0..9. On failure it throws kMsgBadSetting with the setting's name, the value as written from GetSettingValueStr, and the allowed range. kMsgBadSetting and the declarations go in the header.

The existing goods-check tests compare exact messages, so they need the new form. For example, a missing price becomes "Некорректная цена: Price = не задано; запись 1, PLU = \"1\"", and missing values show as "не задано". Tests should also cover an encoder refusal mapped to its attribute with the range, truncation of a long Cyrillic value, an index past the first record in the goods pipeline, and Open refusing an out-of-range font with its name.